The frame window answers panel questions directly, such as which window a panel with a given close command has or keeping the game-value panel in step with the bid. That work is moving to a dedicated panel part of the frame. This test, which opens the game data panel from the View menu and checks the score list's totals, still asks the frame itself and has to follow.

The test books a game, sends ID_LIST_DATA, pumps until idle, and then looks up the data panel through Frame().PanelWindow(CM_CLOSE_DATA) before casting to CDataDialog. The panel lookup is moving off the frame's own interface into a separate panel component, reached as Frame().FramePanels(), and declared in flow/FramePanels.h. So the call here becomes Frame().FramePanels().PanelWindow(CM_CLOSE_DATA), and the file needs that header included, since the fixture header probably does not bring it in.

I could keep a forwarding PanelWindow on the frame so tests stay untouched. That would leave two ways to reach the same thing, and the point of the move is that the frame stops exposing panel details. So every caller gets updated instead: the screenshot, panels, seat-names, settings-dialogs and print tests all make the same change, and some swap shell/Panels.h for flow/PanelObject.h. The test's assertions stay the same: the panel exists and shows someone's score.